When the LZW decoder meets a GIF end code, or a code it cannot use (above the next free code, or at or above it right after a clear), it throws away that code and every whole code left in the rest of its byte as well. Valid codes that follow are lost, and what survives depends on where byte boundaries happen to fall. Only the offending code itself should be dropped, and decoding should go on with the bits that follow. Trailing padding in the final input byte must still not be read as codes.

In the fallback branch of DecodeStream, reached by a GIF end code or an out-of-range code, the decoder currently works out `whole = (bits & 7) / codeSize * codeSize`. It shifts that many bits out of `data` in the direction of the bit order, so every complete code still in the current byte goes. Only the bits too short to make a code remain. The hand-written tests lock this in: 4 1 | 7 2 3 | 5 yields just {1}, and two GIF streams written one after the other come out as {1, 2}. This discards real codes. In the first case, 2 and 3 are legitimate once the bad 7 is skipped. It also ties the result to byte alignment rather than to the code stream.

I want a dropped code to cost only its own bits, so I will remove the shift. Continuing unconditionally does not work, though. After a final end code, the leftover bits in the last byte are padding and would be decoded as garbage. So the rule is to keep reading only once a next input byte is present. The buffer holds whole bytes and may already have pulled in later bytes when it reads a word at a time. "A next byte is in" therefore means `bits >= 8` or `p != inEnd`, and otherwise the call returns. Only the fallback branch changes here; the TIFF end code still returns. The file header's comparison table and its paragraph on dropped codes also need rewording to describe this.

The tests have to be rewritten to fit. The 0xCC 0xB5 0x02 case now gives {1, 2, 3}: the entry added for 7 widens codes to 4 bits, and a 4-bit 5 ends the stream. The word-at-a-time case reads the 3-bit tail as the 4-bit codes 9, which is dropped, and 2. The two-stream GIF input now yields {1, 0, 2}. Two further cases pin down the stopping rule. In 4 1 5 1, the trailing 1 is not read when nothing follows, and it is read when one extra zero byte is appended.